Every time a constraint is woken on an unbound variable, the propagation queue fetches that variable's finite domain, even when no constraint on the variable watches a position. That is wasted work on a hot path. The domain should be looked up only when a registration can actually use it.

Today, in PropagationQueue::Wake, any variable that is not instantiated has GetFiniteDomain called on it. The domain is then dropped if its Count is below 2. It exists only to filter registrations whose watched position still sits among several values, which lets those constraints stay asleep. Most variables never get a watch through SetWatch, so the lookup and the Count call are pure overhead for them. My plan is to have Variable keep a flag, m_hasWatches, which SetWatch sets whenever it assigns a watch to a matching entry of m_woken. HasWatches exposes it, and Wake fetches the domain only when the variable is unbound and has watches.

I prefer the flag to scanning m_woken on each wake, since that scan would cost as much as the lookup it is meant to avoid. The flag is never cleared. Watches may get reset or their constraints removed later, and a stale true only brings back the old lookup, which is still correct. It would be worth checking whether watch -1 is ever set on purpose. Tests should pin down that a watched constraint is still kept asleep while its position stays in a multi-value domain, and that an unwatched variable wakes every registered constraint just as it does now.